The tray menu gives no way to see recorded connection usage. The program records usage, but the only way to read it is a command-line report. I want a "Usage..." item next to "Connections..." that opens a single usage window. Choosing it again should bring the open window to the front, not open a second one.

Today the tray menu built in buildMenu has "Sound...", then "Connections..." and then a separator. The destructor is defaulted, and each owned form sits in a unique_ptr. I'll add a MenuUsage action right after Connections, with a MenuUsageClick handler and no check mark. The handler keeps one UsageWindow. If the window already exists, it refreshes the plan, shows the window and raises it. Otherwise it creates the window with WA_DeleteOnClose.

Because the window deletes itself on close, a unique_ptr would double-free. So I'll hold it in a QPointer, which nulls itself when Qt deletes the window. The destructor then has to become explicit and delete the window if it is still open. I'll translate the label through QCoreApplication::translate.

The menu-order test in the desktop program test needs "Usage..." with no check state between "Connections..." and the separator. For the report, I'll move its duration formatting into a shared usage::clockDuration so the window can probably reuse it.